The shell has no window for the matches, or "rencontres". Users cannot pick a matchday, see the results already recorded for it, or add, modify and delete match results. The app needs this window in place, openable from the shell like the teams, standings and bets windows.

The registration step tells AppHost which numbered window builds which form. Today slot 1 builds the teams window, slot 3 the standings and slot 4 the bets window, and slot 2 is empty. So the matches window has nowhere to open from. The form itself, frmMDIRencontres, comes with its own header and source along with its edit dialog, so all I need here is to include that header and register a factory for slot 2 that returns a new frmMDIRencontres. I match the form of the other lambdas and do not route it through the wizard factory. That factory is meant for frmNouveau, which has a unique_ptr lifetime. The menu or toolbar entry that opens slot 2 still needs a look, to make sure it uses that number.

The window tests build the form directly, so they do not cover registration. A test should call registerAll and then open slot 2 through AppHost. It should check that the window that comes up is a frmMDIRencontres, and that slots 1, 3 and 4 still build their own windows.